The TLS socket transport manages its settings object and TLS context by hand, and who deletes them depends on whether the transport is client-side or server-side. A client transport owns both. A transport accepted by the server factory borrows the factory's. These deletions are spread across the constructor, destructor, FreeContext and the factory's Accept, all gated on a flag, which makes leaks or double frees easy to introduce. Ownership should be explicit and automatic, with behaviour unchanged for both client and server transports.

Today the constructor allocates a TNetSSLOptions with new and stores it in FSSLOptions. The destructor deletes it only when FServerSide is false. FreeContext deletes FContext unless FServerSide is set. BuildContext releases its unique_ptr into the raw FContext. TNetServerIOHandlerSSL::Accept deletes the fresh handler's options itself before marking it server-side and pointing FContext at the factory's context. So whether a pointer is owned is never recorded. It is inferred from FServerSide, and every place that frees must agree with every place that sets the flag.

I want to separate owning from using. The header gains owning unique_ptr members, FOwnOptions and FOwnContext. FSSLOptions and FContext stay as raw pointers to whatever is in use, either the transport's own or the factory's. Existing readers of those two pointers need no change. The owners must be declared before the views, so the constructor can initialise FSSLOptions from FOwnOptions.get(). I am not using shared_ptr, because the factory keeps its context in a unique_ptr and lends it out with get(). The factory outlives its accepted transports, so a borrowed raw pointer fits.

Accept resets FOwnOptions instead of deleting. FSSLOptions still has to be pointed at the factory's settings after that, which is probably done just below in Accept, but I need to check. FreeContext keeps its early return for server-side transports. The destructor still resets FSSLSocket first, so the close notice goes out before the context goes away. The owned members are then released automatically. Tests should destroy a client transport, rebuild a client context, and destroy an accepted transport without touching the factory's context or options, all under a leak and use-after-free checker.